The analysis table's parameters row records D, Vmax, f, N, H and P, but not which pulse shape the analysis was computed for. Now that several pulse shapes exist, an exported or inspected table is ambiguous. The parameters row should also name the pulse shape, so that each analysis can be traced to its input.

Today the class header sets ParameterCount to 6, and ColumnCount is FirstParameterColumn plus that count. The parameter columns hold D, Vmax, f, N, H and P, and the implementation fills each one as a number from state_. The shape is part of the state an analysis is computed from, so leaving it out of the table loses information. I add it as a seventh parameter column at the end, after P. Placing it last keeps every existing column index where it is, and ColumnCount grows by one on its own. I also update the comment that lists the columns.

The shape is text, not a number, so the implementation cannot put it in the numeric parameters array. That array shrinks to ParameterCount - 1. The last cell gets Text of the shape's name. The names array in the implementation must grow to seven, with a "forma" heading, or its seventh heading will be left empty. A test should check the column count, the header "forma", and that the parameters row shows the selected shape's name in the last column. It should also check that the earlier six values are unchanged. Any other code that indexes parameter columns probably needs a look.